When a mail server's error text reaches an error dialog, the message box may interpret it as rich text. A reply like "-ERR <h1><font color=red>x</font></h1>" shows up as a big red heading, and something like an <img src=file:...> tag is rendered instead of printed. Error dialogs should show such text exactly as the server sent it, character for character, never as markup.

MessageDlg builds a QMessageBox, sets the icon, the window title and the text from FromCodePage(request.Text), but it never sets a text format. QMessageBox therefore stays on Qt::AutoText, and any text that Qt guesses is rich text is rendered as HTML. Since request.Text often quotes a server reply verbatim, the server decides how the dialog looks. The simple fix is to call box.setTextFormat(Qt::PlainText) before setText. Escaping the string or checking it with mightBeRichText would also work, but our dialogs never use markup on purpose, so plain text is always correct. The new mail form's lblNewMessage and the tree rows' tooltips need the same treatment.

The test goes through WhenModal on a real QMessageBox. It checks two things: that box->textFormat() is Qt::PlainText, and that the internal label qt_msgbox_label is also plain text and holds the exact input. I use two inputs, the "-ERR <h1>…" reply and a bare <img src=file:///etc/passwd>, because both would be taken as rich text under AutoText. The empty caption still falls back to the application display name.